The end-to-end test against a real sshd never covers the password path. The fallback to a password when no key is present is untested, because the test server refuses passwords outright. I want the test to show that the CLI prompts for a password only after the host key check passes, and that a wrong password fails cleanly with a clear message.

Today the host-key test runs the CLI against the fixture sshd with the client key in place and checks that `--bytes` prints "7". The fixture's config sets `PasswordAuthentication no`, so a client without a key never reaches a password exchange. The CLI's password branch therefore has no coverage at this level. I could stand up a separate sshd with a real password, but the user has none. Turning on `PasswordAuthentication yes` means a password attempt is tried and refused. That is enough to prove the exchange happens, and the fixture's header comment has to say so.

In the test, after the key-based run, I delete `id_ed25519` and run again. I expect `kExitFailed`, stderr containing "the server refused the password of dirweigh-sftp", and sshd's log showing "Failed password for dirweigh-sftp". The log line shows the password actually went over the wire after the host was accepted.